Today the stored blocks' MD5 digests can only be taken ahead of the extraction run, in one pass over every block, before or apart from the extraction reading them. We want a way to take those digests behind the run instead, following the extraction as it reads each block, so the two work side by side and the blocks are probably still in memory when digested. For that, extracting images has to report how far it has read, block by block and piece by piece, to whoever is waiting. Callers that don't care should see no difference.

The Extraction class walks the blocks in order, and for each one it either restores it as encrypted or copies it clear. The encrypted path goes through the block in small pieces, feeds each piece to the digest, and appends it to the file. Nothing outside the class can tell how far it has got. A digest taker running behind it needs exactly that signal, so it can wait on a BlocksRead and digest only the bytes the run has already touched. I give extractImages and the Extraction constructor a nullable BlocksRead pointer, keep it as read_, and route reports through one small helper, passed, which does nothing when the pointer is null. That way existing callers and the manifest-free path behave as before.

I report in two places. Inside the piecewise loop I report the position and the running byte count, done + length, after each append succeeds. In run I report each block's full Data.size() once that block is done, which also covers copyClear and any path that does not go piece by piece. I don't report the full size of a block that fails: if restoreEncrypted or copyClear gives back a failure, run returns before its passed is called, though the pieces already appended have been reported. The waiter is then never told of the failure, and the BlocksRead has to be abandoned by its owner. BlocksRead already ignores a count that goes backward and treats a count past the end as the end, so reporting both per piece and at the end does no harm.

In the tests, the extraction fixture should build a BlocksRead from the block sizes, pass it in, and on success expect allRead() to be true. The full-disk comparison should gain a third run with the digests forced behind the run, and its output should match the in-pieces run at every file-size limit.